Every MIDI event read on the input thread is queued and the backend worker is woken to route it. When the worker is idle, that wake-up adds latency between reading a message and sending it on, which shows when playing live. Events read while the worker is idle and nothing is queued should go straight to the outputs without waiting for the worker. A Lua script must keep one state whichever thread runs it. Separately, the piano view should be able to know when each event actually reached us, and should play it by that time.

Today the header says the worker is the only consumer of the queue and the only owner of the engine's runtime state. `EnqueueMidiEvents` pushes the input thread's batch into the ring and wakes the worker once, and `Dispatch` runs each MidiEvent that has a callback through `Midi::ProcessMidiEvent`. So every live note pays a thread wake-up before routing even starts. The cost is that hop, not the routing itself, so the fix is to route on the input thread when that is harmless. That means the worker is idle and the queue is empty, so ordering against already queued events holds.

To get there, ownership of the runtime state can no longer be implied by which thread runs. I'll make it explicit with a mutex that the worker takes for each batch and the input thread only tries to take. If the try fails or tasks are waiting, the new `RouteMidiEvents` falls back to queueing exactly as `EnqueueMidiEvents` does and returns how many were taken. Lua script state has to follow the owner, so taking the turn also switches the engine's scripts in. Timers are the tricky part. The sleeping worker has a next tick time, and if the input thread routes events it may start notes or timers that the worker doesn't know about. So I'll add a `WakeWorker` task kind that does nothing but make the worker look at its timers again, and track the worker's tick deadline atomically. The header comment has to say that ownership is now shared.

For arrival times, `MidiTask` gets an `arrivalNs` field (0 = unknown) and both batch entry points take an optional array. ALSA stamps events with queue real time, converted to steady-clock time only when the piano feed is open. `Dispatch` sets it around processing. The test should show that `RouteMidiEvents` actually runs on the caller at least once, retrying while the worker is busy. It should also show that a Lua counter keeps incrementing across events routed inline and events that go through the worker, proving the script has one state.